Some test sources have lines well past the project's column limit, and at least one short lambda is kept on one line where the formatter wants it expanded. As a result the formatting check flags these files, and every later edit to them picks up unrelated whitespace noise in review. Please bring the affected test files in line with the project's formatter settings. This is formatting only: test behaviour, test names and every string literal, including the Japanese captions and their exact spacing, must stay exactly as they are, and the tests must keep passing.

Right now the test file builds fixtures with a few small helpers and then runs GUI-level checks against the tools page set. `settingsImage` fills a 99-byte buffer through a local `put` lambda written on one line. `frame` builds a `*code=` prefix, a two-digit upper-case hex length and the payload, all in one long return expression. Several test slots have long `QCOMPARE`, `QVERIFY` and `findChild` calls, and a `captions` list of four `QStringLiteral` tab names. Those lines run past the column limit the formatter enforces, so running it over the file produces a diff.

The cause is that these lines do not match what the formatter produces. A companion test file has the same problem: a long `QCOMPARE` on an error message and the `binaryText` comparisons. So this is a sweep over the test sources, not a fix to one file. No logic is wrong. The goal is for the formatter to report nothing, so real changes are not buried in reformatting.

I could add formatter-off markers around the long Japanese literals, or raise the column limit. Both weaken the shared style for the sake of a few test lines. I prefer to let the formatter decide how each line wraps. It breaks after the `=` in declarations such as `destination` and `firstByte`. It breaks after `+` in `frame`, lining the continuation up under the return expression. It puts a long argument on its own line inside `QVERIFY(...startsWith(`. It reflows the `captions` initializer so each line fits. The `put` lambda is already fairly short, so its expansion to a multi-line body probably comes from the lambda-layout setting rather than from width. I accept whatever the configured style produces instead of fighting it.

The care needed is almost all in the string literals. The literals hold full-width and half-width katakana, and the formatter may count their width differently from what the eye sees. That probably explains why some wraps land where they do. What matters is that no literal is split, joined or re-spaced. "発信局（自局）               " carries trailing spaces that the test compares exactly. The tab captions have leading and trailing spaces, and "ﾁｬﾝﾈﾙ変更 " has only a trailing one. The help-memo prefixes end in or follow specific characters. I will check each moved literal character by character against its current form. The protocol byte strings such as "@CK/Q\r\n" and "@PR\r\n" also stay as they are.

Nothing outside the test sources needs to change. The other test file needs the same treatment in the same change, so the formatter check passes for the whole test tree at once. Other test files not yet looked at probably need the same pass. I will run the formatter over the test tree rather than editing by hand, then review the result to confirm that only whitespace and line breaks moved.

No new test is needed, because the behaviour does not change. The existing suite is what confirms this. The tab-caption loop, the newline count of 14 in the help memo, the header-text comparisons, the `answer` round-trips and the sample-router count must all still pass. The formatter run in check mode should come back clean for these files. A token-level comparison of the file before and after, ignoring whitespace outside string literals, gives a further check that nothing else moved.